When Zorva is installed the usual way, with the program in a prefix's bin folder and its data under share/zorva, the help page cannot be found, because help is only looked for next to the executable. Help should be found in either place. A build or unpacked folder that carries its own Help should still win. If help is in neither place, the path reported should be the one beside the program.

Today the help location is probably worked out from ProgramDir() alone, as Help/index.htm next to the binary. That works for a build tree or a portable folder. A packaged install keeps the binary in usr/bin and the data in usr/share/zorva, so the help is never found there. I want HelpFile() to try the file beside the program first, then the prefix layout: go up from the bin folder and into share/zorva/Help/index.htm. Trying the local copy first keeps a developer's freshly built help ahead of any stale installed copy. When neither file exists, I return the beside-the-program path, not the prefix path or an empty string, so a message about missing help names the first place looked. The function probably sits with the other folder helpers, so the tests need folders.h.

The test should pin down all three states, using a temporary tree with ProgramDir() pointed at its usr/bin. With no help anywhere, the result is the bin path. With only the installed file, the result is the share/zorva path. Once a Help/index.htm also appears beside the binary, that one wins. Creating empty files is enough, since only existence is checked.